When a run fails, the failure report goes to the terminal as raw bytes. A file name containing control bytes (an escape sequence that sets the window title, say) therefore drives the terminal. Shown on the terminal, the report should display such bytes harmlessly, as screen text does, keep its line ends, and still start at column 1 of its own line.

Today EndWithReport calls console.Finish(), then console.EndRowForReport(), which ends the screen's row when the cursor is not at column 1 and standard error is the terminal. Then it streams report.Text() into `errors` unchanged. The screen's own text already has its control bytes neutralised, but the report bypasses that path. A format file name in it therefore reaches the terminal as it is, and an OSC title sequence retitles the window. I am replacing EndRowForReport with a virtual WriteReport(errors, report) that owns the whole write and the flush. On the terminal it ends the row if needed and renders the text the way the screen's text is rendered, keeping line ends. When standard error is not a terminal, it passes the bytes through untouched so redirected reports stay exact. A plain display filter at the call site won't do, because only the console knows whether errors reach its terminal and how it shows text. The real console's implementation and any test fakes that overrode EndRowForReport still need updating.

The tmux test should use a format file whose name embeds ESC ]2;owned BEL. It should then check that the report shows "/f?]2;owned?.fmt" across rows 5 and 6, that the pane title never contains "owned", and that stty state is restored.